Every data operation on the local road opens the whole company table set, even a chart lookup that reads one table. Opening a table costs several system calls and file locks. Operations should open only the tables they use. Tables left unopened must read as closed, so that a stale file number never reaches an unrelated short-lived file.

Today abrir_tablas_empresa(s) reads ARCHIVOMONEDABASE from the company descriptor and calls AbrirTablasEmpresa with 1 or 0, and that call opens all nine tables of the set. Chart queries and postings pay for tables they never touch. The store layer is getting an overload of AbrirTablasEmpresa that takes a span of table numbers, opens those in the set's order, and marks the rest of the set closed. This header needs the matching wrapper. I add an overload of abrir_tablas_empresa taking std::span<const int> next to the existing one, and include <span>.

In the implementation I pull the descriptor reading into a helper in an anonymous namespace, so both overloads convert the currency field the same way. The whole-set form stays as it is, so existing callers keep working. I prefer a span over a bitmask or a vector because the callers pass both fixed arrays and vectors. The chart query passes a single-element array.

The main edge case belongs to the store layer. A subset open has to leave the other tables closed, not holding file numbers from an earlier operation, or a short-lived file could be reached through them. A test should open only the chart, take the lowest free file number, which is the journal's, and check that the other tables report closed and raise 52 when used. Opening the full set afterwards should bring every table back.